Storing a large value in the value store is slower than it needs to be. Today the whole value is hashed first and only then written to disk, so for arrays of many megabytes the two passes run one after the other and the hashing holds the interpreter lock throughout. Large values should be hashed and written at the same time. When the store turns out to already hold the same content, which is common when later cells leave the same array, the write should stop early and leave no stray files. Python code should also be able to store a value directly with `write_value(directory, value, globals=None)`, which returns the digest, to match `read_value`.

Right now `write_value_file` builds the header and the out-of-band buffer list. It then feeds the header, the in-band pickle bytes and every raw buffer to the `xxh3_128` object from the scope's `xxhash` module, all under the GIL, and takes the hex digest. Only after that does it stat the final path and return early if the path exists. Otherwise it makes the two-character folder, opens a temporary file next to the final path, and calls `write_all`, which drops the GIL and pushes everything out with `writev` in groups of at most `IOV_MAX`. For a big array that is one full pass to hash and a second full pass to write, done strictly in order.

I want the two passes to overlap. For values past a threshold (`kOverlapFrom`, 4 MiB), I start a hashing thread that takes the GIL and runs the same digest code. The main thread releases the GIL and writes. Keeping the hashing on the Python `xxhash` object, rather than pulling a hash into C++, means digests stay the same as today, so existing stores keep deduplicating against new writes. Small values keep the current order: hash first, and return if the file exists. For them a thread costs more than it saves.

Because the digest is not known when the write starts, the temporary file cannot sit inside the digest's folder. It goes in the store directory itself, and the folder is created only after the digest is known, just before the rename. `write_all` now runs without the GIL in the overlapped case, so it can no longer raise a Python error. It returns an errno, and the caller closes, unlinks and raises. It also writes in bounded chunks of 8 MiB. The last iovec of each chunk is trimmed and then restored, and a `keep_going` callback is checked between chunks. Once the hasher has published the digest, that callback stats the final path. If the file is already there, writing stops and the case is treated as a duplicate. After the join there is one more existence check, in case the digest arrived only after the last chunk.

The edge cases need care. If the hasher throws, the exception is captured and the write simply runs to the end, since `keep_going` returns true on failure. Then the fd is closed, the temporary file unlinked and the exception rethrown. The hasher writes `file.digest` and `failure` only before setting the atomic `known`, and the writer reads them only after seeing it set, so that ordering matters. A close failure counts as an error only when no earlier error was recorded. In the duplicate path the temporary file is unlinked and the file is returned with its digest, `reads` and `size`. `size` is now summed while the iovecs are built, instead of in a separate alignment loop.

Beyond this function, I am also registering `write_value` next to `read_value`, with `globals` defaulting to an empty dict when it is None, and returning the digest as a str. Whether other callers relied on the old exception path or message from `write_all` still needs a look.

Tests should cover several things. The digest for a value just below and just above the threshold must equal the plain xxh3_128 of header, in-band bytes and buffers, as before. Both must round-trip through `read_value`. Writing the same large array twice must leave exactly one file and no `.tmp.` leftovers in the directory. A value larger than the chunk size must be checked byte for byte, to catch mistakes in the chunk trimming and restoring.